Building a Huffman decode table spends too long filling the root table. Every code no longer than the root bits is written into each root slot it covers, one strided store per slot, so a short code touches a large share of the table by itself. On inputs that rebuild tables often, such as many small compressed blocks, this setup cost is noticeable. I want `BuildTable` to fill the root table faster while producing exactly the same table contents as today for complete codes, incomplete codes and codes that need subtables.

Today `BuildTable` walks the symbols in canonical order in one loop. For a code of length at most `root`, it computes the bit-reversed code and stores the same entry at `rev`, `rev + 2^len`, and so on up to `rootSize`. A length-1 code therefore writes half the root table, and each store is a separate scattered write. Longer codes get a subtable behind their first `root` bits, with `count` used to size each subtable.

Because codes come in order of increasing length, there is a cheaper way to get the same result. Once every code of length L is in place, the first 2^L slots are final for those codes, whatever bits follow. Copying that block to the 2^L slots above it gives the correct picture for length L+1, and the new codes of that length then go in at their reversed positions. I plan to split the loop in two. The first loop handles the short codes: it doubles the filled prefix with `memcpy` up to each code's length and writes each code once. After it, I double the table until it reaches `root`. The second loop resumes at the same `i` and keeps `code` and `prevLen`, so the canonical sequence runs on unbroken into the subtable path. The source and destination of each copy never overlap, so `memcpy` is correct. The file may need `<cstring>` included, which I have to check.

I could keep the strided loop and only tune it, but the block copies remove the per-slot work for short codes, and the subtable logic stays as it is. I considered filling the root table from the top down, but that needs the same bookkeeping and gains nothing over doubling.

The edge cases depend on slots the doubling copies. `filledLen` starts at 1, which assumes slots 0 and 1 already hold their final or placeholder value before the first copy. Whatever earlier code prefills the table, for example with `kInvalid` when `left > 0`, must cover those slots the same way it covers the rest. I need to look at that. With no codes at all, the whole root table becomes copies of slots 0 and 1, which is fine only if they were prefilled like every other slot. An incomplete code leaves gaps, and the doubling copies them along, so they keep their prefill value. Subtable pointers are written into `table[prefix]` only after the root table is fully doubled, so no copy overwrites them. When every code is longer than `root`, the first loop exits at once and the final doubling just spreads slots 0 and 1.

`count[len]--` now runs only for codes longer than `root`. The sizing loop reads `count` only at lengths `bits + root` with `bits` at least `len - root`, which is above `root`, so skipping the decrement for short codes should not change any subtable size. I should still confirm that nothing reads `count` after `BuildTable` returns.

A test should build tables for many length sets with both the old strided method and the new one and compare them slot by slot. It should cover complete codes, incomplete ones with `left > 0`, a single code, codes whose length equals `root`, all codes longer than `root`, and mixes that produce several subtables. The capacity check that returns false must still trigger in the same cases.